Pictures from the JSON endpoint are saved with only their address, size and thumbnail. Each record from the service also says which page the picture was found on and that page's title, but both are dropped. The page address is often ciphered like the picture address, and the title comes as HTML with tags, entities and stray control characters. Keep both for every record, from either reader: the page as a clear address, and the title as plain, tidy, length-capped text. Users can then see where each picture came from.

Today the streaming reader of the JSON endpoint knows only a fixed set of record fields: objURL, hoverURL, middleURL, thumbURL, width and height, plus the replacement ObjURL. The array reader that walks a JsonDocument reads the same set. fromURL and fromPageTitle are ignored in both places, so ImageRecord never gets them. The fix is to carry two more fields, sourcePage and title, through both readers. Both should clean their values with the same helpers so the two paths agree.

I'll put those helpers in a small harvest/title header: SourcePageAddress and PlainTitle. SourcePageAddress reuses the existing DecodeCipheredAddress path for values the service ciphers. Anything else passes through unchanged. That covers an address already in the clear, something like "http://ippr/" that only looks like a prefix, and the empty string. I won't check whether the text is a valid address. The field is informational, and a wrong guess would lose data.

PlainTitle carries the real rules, and the tests should pin each one. A tag is removed only when '<' is followed by a non-space and the tag has a closing '>'. So "a < b > c" and "a<b" survive, while comments and processing instructions go. Entities are decoded after tags are stripped, so "&lt;b&gt;" becomes literal text and never becomes a tag. The five named entities and decimal or hex numeric references are decoded. A numeric reference to 0, to a surrogate, or above U+10FFFF becomes U+FFFD. A malformed reference stays as written: an unknown name, a missing semicolon, empty digits, trailing junk, or too many hex digits. Whitespace runs collapse to one space and the ends are trimmed, including nbsp, the ideographic space and the em space. C0 and C1 controls, DEL and the bidi controls are dropped. Invalid UTF-8 is replaced byte by byte with U+FFFD. Last, the title is cut at a character boundary and trimmed again. The tests set the limit: 1021 letters plus a three-byte character is kept whole, one more letter drops the character, and trailing spaces left by the cut go too.

Cleaning works in UTF-8, because that is how the service writes the title. Rows hold GBK. The streaming reader already has the raw UTF-8, so it cleans first and then calls Utf8ToGbk. The document reader gets GBK from GetText, so it converts to UTF-8, cleans, and converts back. The other order would misread multibyte GBK as broken UTF-8. The two readers differ on a non-string title such as 3. The streaming reader's slot yields an empty title, while GetText in the array reader renders it as "3". I'll encode exactly that in the tests and not reconcile it here.

Also to change: Slot gains From and Title, SlotNamed maps the two names, the target switch and Record struct grow, and the row copies them. In the array test helper, Rec takes optional source and title. The CLI manifest then probably writes source_page, title, rank and page, with a per-picture sidecar under --write-metadata. That wiring still needs a look.

In this test file I'll add a table of PlainTitle and SourcePageAddress cases, and extend FieldCase with sourcePage and title, defaulting to empty so the existing cases hold. Two new field cases cover the whole path: a ciphered source with an escaped HTML title, and a clear source with a numeric title. The first must decode \u escapes, \/ and \' before cleaning.